When the default output device changes while a system-audio recording runs through an aggregate device, the recording keeps listening to the old sink's monitor. If that sink goes away, the stream simply ends. The recording therefore misses whatever the user now hears. An aggregate device stands for "what the system plays", so it should follow the default sink: when the default changes, every aggregate's capture should move to the new sink's monitor. It should keep its format and timeline, so that downstream consumers see an uninterrupted stream and need no renegotiation.

Today PulseAudioHardware gives each aggregate device a fixed `sink` field, documented as its main sub-device. Each started IO block is a private `Proc`. A Proc owns a pa_stream, a chunk ring that hands fragments to the IO queue, and the timing state, and static callbacks `onStreamState` and `onStreamRead` drive it. Nothing watches the server's default sink. When the user switches outputs, the aggregate's record stream stays on the monitor it was first connected to, and that is the wrong audio.

The fix needs two things. The first is a way to notice a default-sink change. I'll handle server change events in `onSubscribe`, query the server info through `onServerChanged`, and then the sink info through `onNewDefaultSink` to learn the new sink's monitor source. I keep `followedSink_` under the main-loop lock so that repeated server events which don't change the default do nothing. The second is a way to move a running capture to another source. Proc mixes stream lifetime, the chunk hand-off and timing, and moving it would add yet more state. So I pull it out into its own class, PulseCaptureStream. That class owns connect, `moveTo`, disconnect and `halt`, and takes an `onEnded` callback for when the server ends the stream. `procs_` then holds `shared_ptr<PulseCaptureStream>`, and `stopStream` and the static stream callbacks leave the hardware class.

I considered leaving the stream alone and moving it with `pa_context_move_source_output_by_name`. I prefer opening a new stream on the new source in the stored format, because the server converts rates and channel counts. The device's advertised format must not change under the client, since it was read once when the device was found. `moveTo` keeps the old stream's waiting fragments deliverable, so no audio already read is lost. The stream is placed again on the shared epoch-based timeline, so sample times stay on one clock across the switch. `followDefaultSink` updates each aggregate's `sink` to the new default, which is why that field's meaning changes. It also moves every started stream whose device is an aggregate.

Edge cases. The old sink may vanish before the change event arrives. Then the old stream may end first, and `onEnded` must not mark the aggregate dead if a follow is coming. That ordering needs a careful look in `onDeviceRemoved`. A default sink with no monitor, or a failed `moveTo`, should stop that IO rather than leave it half-connected. Streams that are connected but not yet started need handling too. The server going away still goes through `onServerGone` and marks everything dead. The header comment has to describe the following behaviour and the new stream class.

A test should change the default sink during capture and check three things: the aggregate's IO keeps receiving buffers, its sample times keep increasing monotonically without a reset, and the format the client sees is unchanged. A second test should remove the old sink after a switch and check that the aggregate stays alive. Repeated identical default-sink events should not restart anything.